One object often acts as both the manager's delegate and the delegate of every connected phone. Today this means wiring each device by hand, and nothing unhooks it everywhere when it goes away. That includes disconnected phones, which keep their delegate for when they reconnect and could then call back into a freed object.

Right now the manager has `setDelegate`, and each device has its own `setDelegate`. A caller that wants one listener everywhere has to walk `getDevices(kMaskConnected)` itself. On teardown it has to remember every device it touched, including ones that have since disconnected. A device keeps its delegate across reconnects, so a stale pointer left on a disconnected device is dangerous. I'll add a pair of main-thread methods on the manager. The setter assigns the manager and only the currently connected devices; later arrivals keep whatever they have. The clearer walks all of `devices_`, not just connected ones, and clears only where the delegate equals the given object, leaving other delegates alone. It also clears the manager's delegate only on a match.

The test should cover several cases. Set the delegate with one phone already disconnected and confirm that phone stays null. Give one device a different delegate. Disconnect a phone that holds the shared one. After clearing, that phone is null and the other delegate survives. Clearing a non-matching object leaves the manager's delegate intact.